The RunMode tasks that save the editor settings and project when they end always save, even when nothing happened that should be kept. The background image task (RunMode 15) is the clear case: when it ends without the user picking a file, the driver still writes the settings and project back. That needlessly rewrites files the user meant to leave alone. A saving task should be able to end "with nothing to save", and in that case the files should stay exactly as they were.

At present every entry in kTasks carries a saveAfter flag and a perform function that returns nothing. In runMainDriver, once findRunModeTask finds the task, it calls perform and then, whenever saveAfter is true, calls saveEditorSettingsForTask and saveProjectForTask without condition. So a task has no way to report that it ended without a result. The background image selector is still a placeholder that only logs that it is not available, yet because it is marked saveAfter it still triggers both saves. Once it becomes a real file picker, cancelling would still rewrite the project.

A per-task "skip save" flag in the table will not work, because the choice depends on how the run ends, not on which task runs. I'll have perform return a bool meaning "something worth saving", and the driver will save only when saveAfter and that result are both true. For tasks that always complete, screenNotAvailable and testRun, I'll return true so they behave as before. For the background image entry I'll add a selectorNotAvailable that logs the same warning and returns false, because a selector that never shows has, in effect, had no file picked. The brain editor and display area entries keep returning true and still save.

The function-pointer type in RunModeTask has to change to bool, and so does testRun's declaration in the header. The field comments should explain what the return value means. Any other place that assigns perform or calls testRun probably needs checking too. A test should pin down that RunMode 15 logs its warning but leaves both files alone, that RunMode 14 or 13 still saves, and that RunMode 1 still writes wasok.dat.